The scoped lock helper in the Quor namespace is being renamed so that it no longer carries the old MFC-style "C" prefix. Every call site in the host cache tests still uses the old name. These tests need to build and read consistently with the rest of the codebase.

This test file takes the cache's lock in two places. One is a nested block in AddressLikeNameTest, where it calls Lookup and LookupRaw. The other is the direct-insert case, where it calls Insert and then Lookup on a separately built CQuorHostCache. Both use Quor::CSingleLock. The lock type is being renamed to Quor::SingleLock across the project, in the manager, the pipeline, the cache's own ResolveName, and several other tests. After that, the old spelling probably won't compile here.

I will only swap the type name. The locking scope and the calls made under the lock stay exactly as they are. The test keeps checking the same thing: an address-like answer is stored and shown as the address text. I won't add an alias for the old name, because the aim is a single spelling everywhere. Any remaining users of CSingleLock still need a project-wide search. A clean build and passing tests are enough to confirm the change.